When the program is installed, it writes its trace logs to a "log" folder under whatever folder it was started from. If that folder cannot be created, the program quietly runs with no log. The logs are never cleaned up, and nothing tells the operator where they are.

I want an installed program to keep its logs in the user's own state folder and keep only a bounded number of them. It should say when there is no log, and the About box should show the log's path.

Help has a related problem. On a machine without a PDF viewer, Help > Contents usually fails with no message. The operator should be told which manual to open and that a PDF viewer is needed.

CreateTraceLog builds a timestamped name, creates the relative folder "log", and attaches the trace log to "log/Log_<stamp>.txt". That path is relative to the working folder. For a program run from its build tree this works. For an installed program the working folder can be the home folder, root, or anything a launcher picks. If mkpath fails, the function just returns. The result of TraceLog::Attach is not looked at either, so a log that cannot be opened goes unnoticed. Nothing ever removes old logs, and FAbout has no way to show where the current log is.

I want the folder to depend on where the program lives. platform::InstalledProgram will treat a program folder ending in lib/zoz as installed. platform::TraceLogFolder will then return the zoz/log folder under the XDG state home, or under ~/.local/state when XDG_STATE_HOME is unset or not absolute. Any other location keeps the old "log" folder under the working folder. If creating the folder or attaching fails, the program still runs but prints the path it could not create to standard error. Stderr is the only channel left when the log itself is missing.

Pruning down to kTraceLogsKept runs only for an installed program. A build folder's logs belong to whoever is developing, and I would rather not delete them. FAbout takes the path from TraceLog::Path(), which I need to check is available and returns an empty string when nothing is attached. The box then shows "No trace log" instead of a path. Since the log now exists early in startup, main can also record the instance lock's problem there.

The help failure comes from how the viewer starts today. showHelpFile runs xdg-open detached, so the only error it can catch is a failure to exec. When no viewer exists, xdg-open itself starts fine, exits with 3 or 4, and complains only on its own stderr. The operator sees nothing. Reporting that requires the exit code, which means starting the process attached.

So mHelpProcess will start attached, with stdin set to the null device and its output forwarded. A FailedToStart error and a normal exit with code 3 or 4 both raise one message. The message names the manual's full path and says a PDF viewer is needed, rather than showing errorString.

Starting attached has two costs. First, on some desktops xdg-open waits for the viewer it launched, so the process can still be running when Help is asked for again. In that case I start a detached copy beside it, and report only if that copy fails to start. Second, the opener could still be running when the program closes. In OnClosing I disconnect it so no box appears during shutdown, kill it, and wait up to 1000 ms. The viewer it launched is probably a separate process and should stay open. I expect destroying a running QProcess to warn, so killing it on purpose is cleaner.

The tests should pin down several things. The About box label should read "Trace log: " followed by a path in the test root's log folder, and that file should exist. For help, two cases should each produce exactly one error naming the manual and "A PDF viewer is needed": a viewer path that does not exist, and a script that exits with 3. A viewer of "true" should produce no box. For the path logic, a table should cover lib/zoz with and without a trailing slash, absolute and relative XDG_STATE_HOME, and near misses like lib/zozx and libexec/zoz.